The command-line renderer reaches straight into the torus renderer's members. It writes the angles and the texture path itself, calls the settings, lights and camera steps one by one, and loads the texture file directly into the renderer's texture. Each animation or bench frame also rotates the torus by assigning the angle member. The renderer is meant to keep its state to itself and take the angles, settings and texture in one step, in the same order the GUI uses. The tool must keep working through that narrower interface, with the same output, frames and error messages.

Today `Configure` does the whole handover by hand. It calls `ApplySettings`, writes `m_angleX`, `m_angleY` and `m_strTexturePath`, then calls `SwitchLights` and `SetupCamera`, and last sets the thread count and facet limit. After that, `Run` loads the texture through `LoadTextureFile` straight into `renderer.m_texture`, and only in texture mode. `RenderAnimation` and `Bench` move to the next frame with `renderer.m_angleX = NextAnimationAngle(renderer.m_angleX)`. All of this depends on the renderer's fields being public and on the caller knowing the right call order.

The renderer is being reshaped around one entry point, `Setup(settings, angleX, angleY, texture)`. It sets the angles, applies the settings, switches the lights and takes a shared, const texture, in that order. The camera is now set up in the constructor. Read access goes through getters such as `AngleX` and `AngleY`. The path member is gone, so this file can no longer write fields. Every place that changes state has to go through `Setup`.

Loading the texture needs the most thought. The renderer now holds a `std::shared_ptr<const CTexture>` rather than owning a texture it is loaded into. So I read the file into a local `CTexture` first and wrap it with `make_shared` only when the read succeeds. I am moving that into its own `ReadTexture`, which runs before the renderer is built. In modes other than texture it returns true and leaves the pointer null. Otherwise it runs `ChooseTexture` as before and keeps the `CQuietStderr` guard tied to `--verbose`. It prints the same "cannot read the texture" message, with the escaped path. A failed read therefore now returns before any renderer, and so before any worker threads, exists, which costs nothing. `<memory>` has to be included, and a `TexturePtr` alias keeps the signatures short.

Moving to the next frame goes through a small `Advance` helper. It calls `Setup` again with `NextAnimationAngle(renderer.AngleX())`, the current `AngleY()`, the same options and the same texture. I could look for a setter for the angle alone, but the renderer offers only `Setup`, and adding an angle-only path would bring back the piecemeal interface. Doing `Setup` again each frame reapplies settings and light switching that have not changed, and copies the shared pointer. That is cheap, and the frames come out the same. So `RenderAnimation` and `Bench` now take the texture as well. In `Bench` the `Advance` call stays after `stop` is taken, so it does not count toward the measured time.

In `Run` I set the thread count and facet limit before the first `Setup`, under the same conditions as before (`m_nThreads > 0`, `m_nFacets >= 0`). These are independent of what `Setup` touches, so the new order should not matter. I still want to check that `SetFacetLimit` does not depend on the mode or the step counts. Note that `SetThreadCount` may now cap the count at what the processors run at once. That is a renderer matter, but a bench that reports thread counts could show fewer threads than were asked for. The initial `Setup` uses `options.m_dAngleX` and `m_dAngleY`, as `Configure` did.

Tests should pin down the following. A single render in each mode matches the old output. An animation's frames rotate by `NextAnimationAngle` each frame while the y angle stays fixed. Texture mode with a good file still draws the texture. An unreadable file still exits with status 1 and the same stderr line, and keeps the libraries quiet unless verbose is set. A bad `--texture` choice still fails before rendering. Non-texture modes still run with a null texture.